The test double for the UI keeps only the most recent progress position. A test of the read and verify operation therefore cannot check how the progress bar moved, for example that it is reset to zero after a read. Tests need to see every position that was set, in order.

Right now the fake UI's set_progress just overwrites a single int, so tests only see where the bar ended up. The new read/verify operation calls set_progress(0) once the chip reads finish, and the reads themselves probably step the bar along the way. If a test only checks the final value, it can't tell a correct reset from a bar that never moved, or from one that was reset too early. I want to record the full sequence while keeping the existing progress field as it is, so tests that already read it keep working.

A vector that each set_progress call appends to does this with little effort. It is simpler than a per-call callback or a mock framework, and it fits the ordered deque of answers the fake already keeps. set_progress_max stays a plain overwrite for now. A test should check the exact sequence, including the trailing 0 after a successful read.